After the test programs finish, they remove their temporary folder by running a shell "rm -rf" command on its path. This depends on a shell and an external tool, and it spawns a process only to delete files. Cleanup should happen in-process instead. A failed cleanup should never affect the test result, and the program should still return the tests' outcome.

Right now main creates a unique folder from the "/tmp/tolvo-test-XXXXXX" template and uses it as the working and configuration directory. After RUN_ALL_TESTS it builds an "rm -rf " string and passes it to std::system. The return value of std::system is ignored, so a failed removal is already silent. The real costs are the dependence on a shell and rm, and the string concatenation around a path. The path comes from the template, so it is probably harmless, but the approach is still fragile.

I'll switch to std::filesystem::remove_all and use the error_code overload. That way a missing or partly undeletable folder neither throws nor changes the returned result, which matches the current silent behaviour. This needs the filesystem include. The unistd.h include stays, probably for the folder setup earlier in main, and moves below string in the include order. I'll also rewrap the long header comment. No test is really needed beyond the folder being gone after a run.